Braided and knotted ribbons in the mandala drawings sometimes fail to go over and under in turn. This happens especially where two strands cross exactly on a sample point. Every crossing should be found once, and each strand should alternate cleanly along its length. That logic should also be testable on its own.

Today `Ribbons` finds crossings inline. It tests every segment pair with a half-open parameter check (`t < 0 || t >= 1`, and the same for `u`). When a crossing sits exactly on a vertex of both strands, rounding can drop it or count it from two neighbouring segments. Then the greedy walk that assigns `top` loses its parity and two overs or two unders come in a row. Braids sampled around a ring hit vertices in just this way. I plan to move detection and alternation out of the anonymous namespace into a public `Weave` that takes plain `QPointF` polylines, so the header needs `<QPointF>`. `Ribbons` then copies its strand points and calls it. `Crossing` becomes an alias of the public struct, so the drawing code keeps working.

The edge cases are self-crossings of one strand, skipping neighbouring segments (including the wrap from last to first), and vertex hits that must count once. Tests should sample two-strand braids for n from 3 to 24 at several sample counts and expect exactly 2n crossings with strict alternation. They should also cover a single closed curve with five self-crossings.